Cropping with a fractional rectangle such as 0.13;0.2;0.6;0.5 selects a slightly wrong pixel region: how the fractions are turned into pixel edges does not give the area a user would expect. Crops with clean fractions such as 0;0;1;0.5 look fine. I want fractional crops to select the correct region, alone and combined with horizontal flips and rotations, so edited output is predictable. The regression tests that pin the output of each edit must be updated to the corrected results.

The test keeps a table, kPinnedEdits, that maps an edit command line to three 64-bit hashes of the rendered result. It runs over kEditedInputs and the sizes in kEditedSizes ("-w 131 -h 98" and "-w 32 -h 24"). Any change in how an edit is rendered shows up as a hash mismatch. I am fixing how a fractional crop rectangle becomes pixel bounds, so every pinned entry whose output moves under the new math has to be refreshed.

Three entries use the crop 0.13;0.2;0.6;0.5: on its own, with --fliphorz, and with --rotate=270. Their output changes because the crop region is now computed differently, and flip and rotate then act on that new region. The crop 0;0;1;0.5 keeps its hashes, since full-width and half-height edges fall on the same pixels either way. The --fliphorz, --rotate=90 and --fliphorz --rotate=180 entries involve no crop and must stay unchanged. The 0.05;0.1;0.7;0.85 crop with flip and rotate also keeps its hashes. That is probably because its edges round to the same pixels under both methods, but I should confirm that before trusting it, because a stale pin there would hide a real difference.

I update the pinned values rather than loosen the comparison, because exact pinning is what catches silent rendering drift. The new hashes have to come from output I have checked against the intended pixel region, not just copied from whatever the new code produces. The three hashes per entry also need to stay in their existing order.